The collection file layer reaches up into the import code to finish the pictures of an import that was killed after its commit. That inverts the layering. The file should only signal when this recovery is due, and the import stays above it. The header comment should also point at the context's current location.

Today CCollectionFile::OpenDatabase calls import::FinishKilledPictureImports directly, passing the host's ImagesFolder, so the file code has to include the import header. The import logic belongs above the file, and the file should only decide when the recovery runs. The file already talks upward through ICollectionFileHost for ForgetPicturePaths and the password prompt. I'll add a pure virtual FinishKilledPictureImports(CDaoDatabase&) there, with a forward declaration of CDaoDatabase. OpenDatabase calls it at the same point, before ForgetPicturePaths, so the order is unchanged. I'll drop the include from the file code.

This header declares a host implementation, so it needs the override. CCollectApp and the test host need it too. Each one delegates to the import function with its own ImagesFolder, which probably keeps behaviour identical. The header comment also has to say data/context for appcontext.h and dataservices.h. A test should check that reopening a file after a killed import still brings the pictures in through the host.